The printed book's index of names sorts entries by pinyin or by stroke order, but it has no section headings. The name collator gives only a sort key, so a reader has nothing to say where the names starting with "J" begin, or where the ten-stroke names begin. The collator should also give the heading of the section each name falls in, in GBK. That is the pinyin initial ("J" for 贾) or the stroke count written in simplified form ("10画"), and "…" when there is none. Names in key order must fall into the sections in order, so the book's index reads like a printed one.

Today NameCollator builds a zh collator, either pinyin or stroke, from a locale that lives only inside the constructor. It exposes only sortKey, which turns GBK into UTF-8 and produces an ICU sort key with the raw text appended as a tie-breaker. Nothing maps a name to a section heading.

ICU's AlphabeticIndex gives exactly these buckets. For a zh locale it has pinyin initials, and with collation=stroke it has stroke-count labels. Its buckets follow the same collation, so headings come out in key order without my having to keep a separate table in step with the collator. Hand-deriving pinyin initials from a GBK table would be wrong for polyphonic characters and would not match the collator's order. To use the index I keep the locale in Impl rather than a local variable. I build an ImmutableIndex lazily on the first indexLabel call, because most collators never need it and building one is not free. A flag, indexTried, records that I already attempted the build, so a failure is not retried on every name. indexLabel is const, but the state lives behind impl_, so this works. It is not thread-safe, which the callers should probably be checked against.

Edge cases: a failed build, a failed GBK conversion, or a missing bucket all return "…". The stroke labels come back in traditional form, ending in 劃, while the book is simplified. After converting the label to GBK I replace the trailing two bytes of 劃 with 画. This relies on that character being two bytes in GBK and on the literals being GBK-encoded in the source, which the surrounding code probably assumes. The header needs a declaration with documentation. A test should pin 贾 to "J" under pinyin, a stroke name to a label ending in 画, a Latin name to its own letter, and check that sorted keys yield non-decreasing buckets.